An encrypted tour page is slow to open when the tour text holds even a few non-ASCII characters, such as accented names, dashes or emoji. The page decodes a pure-ASCII document several times faster. The sealed text should be ASCII where that costs little, so encrypted tours open quickly.

Today encrypt_tour_json seals the tour JSON exactly as given, so any character past ASCII reaches the page's decoder as raw UTF-8 and slows it down. JSON can carry every such character as a \u escape. Characters above the BMP need a surrogate pair, which is 12 bytes in place of 4. Escaping is not always a win, though. For text made mostly of, say, Japanese, the escapes would nearly double its size. So I first count how many bytes the escaping adds. I apply it only when that growth is nonzero and at most a quarter of the input length; otherwise I return the text unchanged. Text that is not valid UTF-8 also passes through untouched, so the reader handles it as before.

The header comment gains a note that the sealed text is the escaped form. The round-trip test must now compare the decrypted text to ascii_tour_json(doc), check that the payload size follows the sealed text, and parse both to show they are equal as JSON. A new test should pin down five cases. A mixed Latin text gets BMP escapes. An emoji becomes a surrogate pair. Plain ASCII stays as it is. A mostly-Japanese text is left as is. Invalid UTF-8 is returned unchanged.